The helper that decides whether an ONNX Runtime error message means memory ran out is declared in the header, so it is part of the wrapper's public surface. Only the status-checking path inside this file uses it, so it should be a private detail of the implementation. Exposing it invites outside callers to match on message text themselves. Its comment should also list every known message form, including "Exception during loading: std::bad_alloc".

Today `reports_exhausted_memory` is defined at namespace scope, after `api()`, and declared in the header. That header pulls in `<string_view>` only for this declaration. `check` uses it to mark an Error as out_of_memory, and that stays the header's documented contract. I want the message sniffing itself hidden. I'll move the definition into the anonymous namespace, next to `names`, which sits above `check`, so it is still visible where it is used. I'll add `<string_view>` to this file's includes and drop the declaration and its include from the header. I prefer an anonymous namespace to a `static` free function because the file already keeps its helpers in one. The matching logic doesn't change: the same four substrings, searched with `find`. I'm only extending the comment to name the loading-time `bad_alloc` text.

Before moving it, I need to search the project for other users of the declaration. Tests or other source files that call it directly, or that relied on the header's `<string_view>` include, will stop compiling. Tests should then go through `check`, feeding statuses whose messages carry "std::bad_alloc", "Failed to allocate memory" and "out of memory". They should assert that those give out_of_memory, and that an unrelated message does not.